The calibration body argument is called a "spec" in the body loader, its declaration, the simulator's `--body` handling and a test name. Everywhere else the same value is called a name, like the scene name. It should be called a name throughout so the vocabulary matches and readers don't wonder whether a "spec" is something different. Behaviour must not change.

`LoadBody` takes a string called `spec` and accepts three forms. It returns a side-100 square for "square". For "square:SIDE" it parses SIDE with `std::stod` and throws unless the value is above 0 and finite. Otherwise it treats the string as a JSON file path and reports missing or bad files in error messages that quote the string. The simulator's main keeps the value in `bodySpec`, right next to `logLevel`, and a test is named around "Specs". This is a pure rename. I'll call the parameter `name` in both the declaration and the definition, rename the local in main to `bodyName`, and rename the test to say Names. I'll leave the header comment, the help text and the error message wording alone, because none of them uses the word.

I won't rename the function or change its signature, so callers keep working. Because the error messages only substitute the variable, their text stays exactly the same. The existing test already covers "square:50", files and bad input, so it needs no new assertions; it only has to keep passing after the rename. It's probably worth searching for other uses of `bodySpec` or "spec" near the body code.